Loading MPEG tracks into a large track list does more file I/O and string work than it needs to. Each file's first read fetches 32 KB from the start, and the separate stream analysis fetches 64 KB, though an ordinary tag and the first frame behind it nearly always fit in a few kilobytes. The shortcut that reuses stream info from the previous tag read also builds the full file name just to compare it. I want the same tags and stream info from fewer bytes and less allocation per track.

Today `LoadFromFile` and `ReadTag` open a `TfileSource` with a local 32 KB `kHeadBytes` head and the ID3v1 size as tail. `TAudioInfo::AnalyseFile` uses its own 64 KB figure. When the read-frame-headers flag is off, `ReadTagFromSource` parks the analysed info in the thread-local `pending` entry under `Filename()`. `SetReadFrameHeaders(true)` then compares `pending.fileName == Filename()`. The record stores the name as folder and name, so `Filename()` probably joins them into new text on every store and every check. A track list pays that for each record.

I want one shared head size next to `TbyteSource`, as `kMpegHeadBytes` at 4096, used by the tagger and by `AnalyseFile`. This is better than shrinking each figure on its own, because both readers should agree on what one read brings. The source is changing so that the tail is fetched only when a read first lands in it. A larger tag then costs one extra read from where the reader steps next, not a refetch of the bytes in between. For `pending`, I store `Folder()` and the new `NameInFolder()` and compare both parts. Name goes first, since names differ between tracks more often than folders. Comparing parts is equivalent to comparing the joined name only because the split rule is fixed: the folder is empty or ends in "/", and the name holds no "/". `SetFilename` and the parts setter both keep that rule.

Tests should cover several cases. A tag well over 4096 bytes must still read completely, and so must a file shorter than the head. `SetReadFrameHeaders(true)` must take the pending info right after `ReadTag`. It must re-analyse once the filename has changed. It must also re-analyse when only the folder differs and the name is the same.